The NameRoutes cases in the hostile-save route tests are hard to read and extend. Every case spells out the full positional RouteCase initializer, including an empty tamper lambda, the "utf-8" charset, an empty handed-over name and the "httpget" own tag, so the part that differs between cases is buried in boilerplate. Several lines here also run past the width the rest of the code keeps to. I want each case to state only what makes it distinct: its name, the file involved and the logged text. The tests must keep checking exactly what they check today.

Right now each entry in the NameRoutes instantiation is a bare RouteCase aggregate filled in by position: name, tamper, scope ("game" or ""), whether loading fails, the logged text, the game's script, the download, an after-step, the charset, the handed-over file and the own tag. The four download cases differ only in the file and the logged text, but each one repeats an empty lambda, kDownloadGame, "utf-8", "" and "httpget". The three handed-over cases repeat "game", and two of them a caret-setting lambda that changes only in its file name. To see what sets one case apart, a reader has to count commas.

I'll add a few small helpers just above the instantiation. noChange names the empty tamper lambda, which also tidies the Calllua case. downloadOver(name, file, logged) builds the case with kDownloadGame and download(file), then sets ownTag to "httpget" by field name. handedOver(name, file, more, charset, tamper, after, loadFails, logged) takes what really varies for a save passed in as the player's, and sets the handedOver field by name. caretIn(file) returns the tamper that puts the caret at position 0 of that file. Setting ownTag and handedOver by assignment, not by padding the initializer to that position, means a case only mentions the trailing fields it needs.

I could turn RouteCase into a builder with chained setters, or add constructors to it, but that spreads the change into the fixture for the sake of seven cases. Free helpers beside the cases keep it local, and the two groups map cleanly onto the two kinds of route these cases test. The remaining cases (the button macro, the queued exit, the Calllua call) don't share a shape, so they stay as plain RouteCase initializers. I only rewrap the one whose line is too long.

One thing I have to check: downloadOver no longer passes "utf-8" and never sets handedOver, so it relies on RouteCase defaulting the charset to "utf-8" and handedOver to empty. The old code spelled those values out, so the defaults have to match, or the download cases will quietly change meaning. handedOver passes the charset explicitly, so the Shift_JIS case, whose file name starts with the lead byte \x83, keeps "shift_jis". The file name and the caret file stay the same string. The click case still hands record(kLoadClick) in as the tamper and runs the handler in its after-step, with loadFails false. The two position cases keep loadFails true.

In the same pass I rewrap the remaining long lines in this file: the kLoadClick definition, the bootGame call and the two for-loops in ComputedHandlersTakeWhatTheGameItselfWrites. The EXPECT_NE in HandlersTheGameHoldsAsWrittenSurvive goes the other way and joins back onto one line, since it fits. The interface, tag table and game-scripts sources get the same width treatment, with no change in behavior.

No new test is needed, because the point is that nothing changes. The parameterized suite should keep the same case names, so the test IDs stay stable, and each case should assert the same logged text and load outcome as before. If a download case starts failing, the first suspect is a default in RouteCase that differs from the old explicit "utf-8" or "".